When compacting a record file fails, the error message names the temporary file by its full path. That name is one we made up, and the file is deleted straight away, so users see a path they never chose and cannot find. The message should instead say that the working file in a named folder could not be written, so users can check that folder's disk space or permissions.

Today `failCompaction` removes the temporary file and passes the text through unchanged. The write failures in `copyFailure` and in the batch loop of `RecordFile::compact` build "一時ファイル「<full temp path>」に書き込めません: …". So the user sees our generated file name.

Rewriting each call site would not be enough. Other failures routed through `failCompaction` may also carry the temp path in their text, so I do the substitution in one place. `failCompaction` takes the text by value and replaces every occurrence of `tempPath.string()` with "「<parent folder>」の作業用ファイル". The write messages then shrink to just the path plus "に書き込めません: …". After substitution they read "「folder」の作業用ファイルに書き込めません: …". `copyFailure`'s result probably reaches `failCompaction` as well, but I still need to confirm that every caller sends it there. Otherwise the bare path would show with no framing.

There are edge cases in the loop. An empty path must not loop forever, so `!name.empty()` guards it. Each search resumes after the inserted text, so the replacement is never scanned again. The system error text after the colon stays as it is.

A test should force a write fault during compaction and check three things. The message contains the folder name and the phrase for the working file. It does not contain the temp file name. The temp file is gone.